Catalog texts can sit at odd addresses, but some code reads them directly as char16_t. Utf16ToUtf8, and so ToUtf8, is one such reader. File errors built from such a caller text must copy it whole. All text readers should handle any alignment and live in one shared place.

Right now TextLength, AssignText and AppendText are declared next to the catalog code. They are defined beside IsCatalogText and read each unit through a memcpy. Utf16ToUtf8 in the text module still indexes units[i] and units[i + 1] directly. That is a misaligned char16_t load whenever a catalog text, or any caller's text, starts at an odd byte. I'm moving the three readers into the common text module so every text reader sits in one place. That module gets a small LoadUnit helper that copies two bytes. TextLength and every unit load in Utf16ToUtf8, including both surrogate-pair loads, use it. AppendText keeps its byte memcpy into the string. The catalog header then points to core/common/text.h instead of declaring these itself.

Callers that used the catalog header for these functions probably now need the text header, and that still needs checking. The test should place a known text at bytes + 1 in a char16_t-aligned buffer. It should raise a file error both with a path and with no path, and check that the whole text comes back.